When an existing history file has a table with one of the history's names but with the wrong columns, the program today runs its queries anyway and fails with a bare engine message such as "no such column: ln". Reading one card can end in the same error and leave the store closed, while other cards still get written into that file. A table shaped differently means the file is not the program's to write to. The store should then leave the file untouched byte for byte, stop keeping history, and give a readable reason naming the columns it found and the ones it expected.

Today, when the name table ipn lacks a column, startStore opens the file and only hits the problem when a query names the missing column. The engine text "no such column: ln" goes out through the error path and the store ends in DatabaseState::Closed. The card table behaves the same way: LoadStoredBlocks fails with "no such column: b4" and that card's read stores nothing. Yet a later read of another card still adds its three blocks to the same file. So the program treats a malformed table as a passing fault, when it really shows the file was made by someone else.

The cause is probably that the schema check, foreignSchemaReason, looks at object names, types and letter case but not at a table's column list. I mean to compare each owned table's declared columns with the expected ones. On a mismatch the store should give a reason of the form "the table ipn has the columns ac SMALLINT, lc SMALLINT, … instead of ac SMALLINT, …" and treat the file like any other foreign schema. I considered altering or recreating the table to add the missing column, but that writes over data that is not ours. Keeping today's per-card fallback leaves us writing into a file we do not understand. Declining the whole file is the same answer the foreign-schema path already gives.

Edge cases. At start-up the mismatch should be reported once, with no error text, and the state should be DatabaseState::None, not Closed, with isKeepingHistory false. For the card table the check comes at load time. The load should then report NotLoaded instead of raising an error, and the not-kept reason should name the table and "has the columns". After that, StoreNewBlocks for that card stores 0 and any other card adds 0 as well. Nothing at all may touch the file, not even a journal or a schema write, because the tests compare the file's bytes before and after. While in this check I also let through a non-table object, such as a view or index, whose name matches an addition table. The addition's own code finds no table of that name and leaves the object alone, so it is no reason to refuse the file.

The tests should pin down several things. errorTextOf must return an empty string. reported_ should hold exactly one entry with the column text. The state and keeping flag must be as above, the outcome must be NotLoaded, and other cards must add nothing. The file's bytes must stay identical throughout.